Full-screen pictures come out distorted on monitors that are not 4:3. A user on a 1280 × 1024 screen (5:4) sees circles drawn as ellipses, because an uncalibrated screen is always treated as 1.33. When no aspect has been measured in the calibration window, the viewer should use the screen's real shape. A measured value must still take precedence, and the saved setting itself should stay unchanged.

Today the full-screen path passes `document.settings().screenAspect` directly to `fullScreenPlacement`. Unless someone measured the screen, that value is the default 1.33, so on a 1280 × 1024 screen the pixel-shape correction squeezes pictures and a round shape comes out oval. I plan a pure function, `effectiveScreenAspect(saved, widthMm, heightMm)`. A saved value that is finite, positive and at least 0.005 away from 1.33 counts as measured and wins. Otherwise I use `aspectFromMeasurements` on the physical size the screen reports, accepting only results between 0.25 and 4.0, and fall back to 1.33 if that fails. A thin Qt wrapper, `screenAspectFor`, looks up the widget's screen (or the primary screen) for the call in `showFileAlone`. I don't overwrite the setting, so a monitor swapped later is read again.

The test cases should cover the default on 5:4 and 16:9 monitors, a measured value winning, no physical size, an absurd size such as 1600 × 10 mm, and NaN or 0 saved values counting as unmeasured. One case should also check that the reported 1280 × 1024 screen gives a 700 × 700 circle equal width and height. The slide-show test's expected rectangle has to use the same wrapper.